When an update is refused, the reason does not travel with the result. Release checking writes it into a separate out-string, and the updater keeps a last-error field that callers read afterwards. Each failure should carry its own explanation, so the dialog and the tests show the words that belong to that specific failure.

Today CheckRelease returns a Status and also fills a std::string* why with what it refused. In the updater, a failed fetch or control-file lookup sets last_error_ and returns a bare UpdateStatus code. The dialog then reads updater_.LastError() next to status.code() and hopes the two belong to the same failure. That is fragile: the text can be stale, or it can come from a different step. Status already has a message, so the reason belongs there. CheckRelease drops the why parameter, and its comment now says the status's message tells what was refused. Everything else stays as it was: *memory keeps only a proven key list, and the same four refusal codes are returned.

Every call site of CheckRelease has to stop passing the string. Probably some of the failing paths inside it build their text with a small formatting helper that returns an UpdateFailure. The fetcher loses its last_error_ pointer. ShowError and IsRefusal take the Status itself. The "Unable to open URL" prefix parsing now reads status.message(). Tests should assert on the returned status's message instead of LastError(), both for a refused release (not authentic, rollback, expired, wrong platform) and for a missing control file.